Partitions found in a disk's partition table should carry the same file-system name ("NTFS", "FAT16", "FAT32", "exFat") that a mounted volume gets. Today that kind-to-name mapping lives only inside the boot-sector detection for mounted volumes. Other code and tests need one shared source for it, so names cannot drift apart.

Right now DetectVolumeFileSystem sets record.fsKind from the boot sector. A switch inside that function then turns the kind into record.fsName: NTFS, FAT16, FAT32, exFat, and empty for anything else. Nothing else can reach that mapping. A partition record built from a table would have to repeat it, and a test would have to hard-code the strings.

I'll move the switch into a free function that takes a uint32_t kind, returns the std::u16string, and gives empty for other kinds. I'll declare it in this header next to DetectVolumeFileSystem, which then just assigns its result. That keeps the existing spellings, including "exFat", unchanged.

The test should build partitions from the mbr.img and gpt.img fixtures. For every partition whose fsKind is not kFsKindNone, fsName should equal the function's result, and at least three should be named. The table-partition path probably still needs a check that it actually fills fsName.